The GUI test for creating a new list from bills sets the period by calling SetDate on the two date editors directly. That skips everything a real user goes through: clicking into the field, typing the digits, tabbing onward. A bug in that path, such as typed dates being lost or mangled, or errors being reported while editing, passes unnoticed. The date field may also be drawn shorter than its picker needs and look cut off. The test should enter dates the way a user does and catch both problems.

Right now choosePeriod writes straight into xDataOd and xdataDo through SetDate. That proves nothing about the editing path. The date editor apparently has two faces: a Picker when it holds a value and an EmptyEdit when it doesn't. So the click has to land on whichever is visible. I want to click the centre of that widget and send the date as ddMMyyyy, one digit at a time, to QApplication::focusWidget(). Focus can move between inner widgets as the date fills in, so I re-query the focus widget for each key instead of holding on to the first target. A Tab at the end then commits the value and moves on. Doing both editors in one loop over (editor, date) pairs keeps the helper short.

Key events delivered through focusWidget() only land if the window is active. So after ExecuteActionByName in openNewListFromBills I call activateWindow and QApplication::setActiveWindow on the main window. Without that, focusWidget() may be null, or the keys may go nowhere.

In the test itself, I first check that the xDataOd editor is at least as tall as its Picker's sizeHint. That catches the cut-off field. After choosing the period I assert that f.demo.errors is empty, joining the messages into the failure text so they are readable. Then I compare both editors' Date() to 1 Jan 2024 and 31 Dec 2024. The end date matters because the day rises past 12 there, so day/month mix-ups would show up. If typing separators were required, or leading zeros were dropped, these comparisons would fail. That is the behaviour I want the test to pin down. The later steps, typeList and the snapshot, stay as they are.